One assertion in the RoomFit test for short or quiet takes is written as `EXPECT_TRUE(... == false)`. It reads backwards and gives a muddled failure message. It should state its expectation directly, as part of a wider tidy-up that keeps every behaviour exactly as it is.

In `TakesTooShortOrTooQuietGiveTheDefaults`, the check on `reverberantPhrases(6, 0.8, 12.0).room()` wraps `isDefault(...) == false` inside `EXPECT_TRUE`. Logically it asserts that this take does not produce the default room. When it fails, though, gtest reports that a comparison against false was false, which makes the reader unpick a double negative. `EXPECT_FALSE(isDefault(...))` asserts the same thing and reports the value of `isDefault` itself. I could have flipped it to `EXPECT_EQ(..., false)`, but `EXPECT_FALSE` is the idiomatic form and matches the neighbouring `EXPECT_TRUE(isDefault(brief.room()))`.

The expected outcome must not change. Whatever the comment about a voice less than 20 dB over its floor implies, this is a readability change, not a change to what the test demands. The same pass splits over-long lines elsewhere without changing the value of any expression. The existing suite is the check here: it should pass exactly as before, with no new test needed.